The line-reading fuzz harness drives a line-by-line wrapper that is going away. Callers now read a file in chunks of whole lines. The fuzzer should test that chunk reader directly. It must check that splitting each chunk gives exactly the lines of a plain split of the whole input, and that no chunk ever ends inside a line, across small block sizes. Otherwise the reader the search actually uses goes unfuzzed.

Today the harness builds a TLineReader over an in-memory file, with a block size picked from the first input byte (1 to 64). It pulls lines one at a time and compares each against Expected(bytes), the plain split where CR, LF, CR LF and NUL end a line, the last line needs no terminator, and a final terminator adds no empty line. TLineReader is being removed and its header replaced by ChunkReader.h, so the harness has to move to TChunkReader and TChunkText. I could rebuild the line iteration inside the fuzzer, but the simplest check is to reuse the same Expected splitter on each chunk's View() and walk the produced lines against the global expected list in order. If a chunk ever ended mid-line, or split a CR LF pair across chunks, the per-chunk split would yield a partial or extra line and the comparison would abort.

Edge cases are the ones the block size is there to force: lines and CR LF pairs straddling block edges, empty input, and trailing line ends. The final checks stay the same: the count equals expected.size(), and BytesRead() equals the input size. The header comment should describe the new property: split chunk by chunk, the chunks give the same lines. The unit tests elsewhere probably move to a ReadLines helper, which still needs a look.